The view dump from gag_showview and the event path's complaint about an unknown view in window_func should land in the debug log file as the exact lines they print. People diagnosing layout or event problems read that log, and it should be relied on to match.

gag_showview prints a view's links (parent, child, sibling), its USR box, SCALE and PSCALE, PIXWIN and RELBOX. window_func complains "GAG Window_Func: Bad View" when it gets a view number it does not know. I need to check where each of these writes today. Some probably go to stdout or stderr instead of through the debug channel, or get reformatted on the way, so debug_debug_on does not reliably capture them. The fix is to send both through the same debug writer that debug_debug_on opens, keeping the text as it is printed now, rather than adding a second logging path.

The test should pin the exact text. It opens a debug log in the fixture directory and makes a 600 by 400 window. That gives a USR box of (0 0) (1.5 1), PSCALE (400 -400) with a flipped y, and PIXWIN (0 400) (600 0). Numbers use short formatting with no trailing zeros. The test then calls window_func with bogus view 77 and msg_paint, and calls debug_debug_off before reading the file so the log is flushed. Each expected line, including its newline, must appear in the file.